Undoing or redoing an edit to a per-pattern setting (a header setting, a sequence or the grid) after switching patterns puts the value into whichever pattern is current. It lands in the wrong pattern and leaves the original one unchanged. Undo and redo should restore the value into the pattern where the edit was made, without disturbing the current pattern.

Today PluginProcess keeps the header settings and the sequences and grid per pattern. The parameters only ever hold the current pattern's values, so undo history replays through the parameters and always writes into the current pattern. The history needs to know which pattern an edit belongs to, and it needs a way to write into a pattern that is not current. I'll have PluginProcess implement the undo side's PerPatternValues interface. getEditPattern returns the current pattern index. isPerPatternParameter covers ids that have a pattern word plus the range from firstSequence through MasterOnSeq. Two restore methods take the target pattern.

For a current target, the value goes through the parameter changer under a ThreadPatternScope. For the internal path, pending changes are delivered first so the comparison is made against this pattern's steps. For a non-current target, only the stored record is written; the host and engine keep the current pattern's values. The pattern index gets clamped to the valid range, and the methods return early when there are no patterns. Tests should check that undo restores values into the recorded pattern, and that wheel steps of a per-pattern parameter made in two patterns do not merge.